In our plain text boxes holding mixed Arabic and English notes, each paragraph should read in the direction of its own first letter and start at its own edge. The one-line case mostly works, but a long right-to-left paragraph that wraps is wrong: its lines don't all end at the right edge, so Arabic descriptions look ragged or sit against the wrong side. The same holds for left-to-right lines in a right-to-left application. Every line of every paragraph should sit flush against the edge its direction names, with clicking and the cursor matching what is drawn.

Right now AlignParagraphsByDirection sets the document's default text option to LayoutDirectionAuto with AlignJustify. The idea was that justification is the one alignment a plain text box applies against each paragraph's own edge. That only holds for the last line of a paragraph, which is not stretched. Every earlier line of a wrapped paragraph gets stretched across the full width. So one-line paragraphs look right, but the multi-line case that real descriptions hit does not. The existing test only checks line 0 of short paragraphs, so it never catches this.

QPlainTextDocumentLayout gives every block the document's single alignment. No option setting gives me per-paragraph edges. My plan is to subclass it and, in blockBoundingRect, reposition each line after the base layout. A right-to-left line goes to margin plus the slack between its width and its natural text width, clamped at zero. A left-to-right line goes to the margin. The base alignment becomes AlignLeft. I'm hooking blockBoundingRect because, as I understand it, the box asks for it before it paints a block, places the cursor, or hit-tests a click, so all three see the same positions. I'm fairly sure of that, but I should confirm it against the drawing and cursor paths. A fresh relayout resets the positions, and they are set again on the next query.

A document's layout can't be swapped under the box safely, so I'll build a new QTextDocument owned by the box. It gets the custom layout, the box's font and the option, and I copy the current text across before calling setDocument. I'll also guard against doing this twice by checking whether the layout is already ours. Line positions are now reckoned from the margin instead of their old x. So the tests here and in the window layout test must compare against documentMargin rather than line.x().

The test should add a long Arabic and a long English paragraph and assert each wraps to more than one line, so it can't silently pass. It should then check every line, not just the first, against margin or margin plus width. The window test should set the app's right-to-left direction and Arabic font, as start-up does.